Paging the log screen is slow on deep pages of a full log table, because each page skips every row before it. Rows written to the log between flips can also make a page repeat rows or skip them. Flipping should cost the same at any depth and show every row exactly once.

frmLog configures its DbPage with an order only: "rowid desc" in initTable, and "LogDate desc,rowid desc" when a type is picked in buttonClick. DbPage then pages by offset, so every flip asks SQLite to walk past all earlier rows. On a log near the retention limit, a deep page costs much more than the first. Rows inserted or removed while the operator pages also move the boundary, so a row can show twice or be skipped. DbPage is gaining key paging through setKeyColumns: given columns that order the rows uniquely, it continues from the last or first row shown. I pass it the same columns as the order, with their directions. rowid alone is unique. After a type is chosen, LogDate by itself is not unique, since many rows share a date, so rowid stays as the tiebreaker, and the key columns must match the order exactly.

The user and status screens get the same one-line change. Tests should walk a keyed table and an offset table to the end and back, and check that each shows the same screens and every row once. The dates should repeat, so the tiebreaker actually matters. A benchmark should time each page button at several depths.